When a saturating affine step sees a NaN, clamping it to its bounds raises the invalid-operation flag, which numpy's clip never does. Today any such step has to be replayed through the slower numpy path just so the reported floating-point flags match numpy. The engine should report exactly numpy's flags for these steps on its own, keeping NaNs as NaN and still reporting flags from the real arithmetic.

The affine step currently calls add_bias_clipped, which adds the bias and clamps in one pass per sample. The clamp is where a NaN raises invalid. Because it is fused with the addition, the step cannot separate flags numpy would report (overflow or invalid from the sum) from the spurious one. I will split the work into two calls: add_bias for the sum, then clip_rows over all samples. I give clip_rows a stride and a sample count so it walks the same strided output the sum wrote. Between them I open an UnreportedFlags scope, probably an RAII guard that drops flags raised inside it while keeping earlier ones. The addition's flags survive, and the clamp's are discarded. A small generic lambda keyed on a zero of the output type saves writing the f32 and f64 branches twice.

A fused single pass would be faster, but it can't tell the two flag sources apart. The layer step's call to clip_rows needs the new signature, with stride 0 and one sample. Whether its clamp also needs a guard still needs a look. Tests should run an affine step with a NaN product under saturating bounds and check three things: the output stays NaN, no invalid flag is reported, and an overflowing sum still reports overflow.